Two polish problems on the main screen. First, in a wide window the scrolling content ends in hard cut-offs at the sides of the centred 500-point column. It should fade out over the column's first and last 30 points, and that fade should also reach 40 points above and below the scroll area. Second, the height of the history section does not animate at the right times. It should animate only when the layout really changes shape: deleting the last code while there are no favourites, the lists stopping being both empty, or the buttons moving between top and bottom. Deleting one code of several should not animate the layout.

The main screen puts its lists in a column capped at 500 points wide, inside a scroll area. Today nothing softens the sides of that column, so rows are clipped with a hard edge. Whether the history section's height should animate is probably decided in QML on its own terms. As a result, any change in the lists can set off or skip the animation, whether or not the layout itself changes. Deleting one of two codes only removes a row. Deleting the last code while there are no favourites flips the content into its both-empty layout. Those two cases need different treatment.

The decision belongs in the content view, which already tracks whether both lists are empty and whether the buttons sit at the bottom. I want it to expose a flag that turns on whenever one of those inputs changes. It should stay on for a full default animation duration, with a change notification so QML can bind the history height animation's enabled state to it. I could instead leave a Behavior always enabled in QML, but then every ordinary row removal would animate the section height as well. Timing the flag off the sandbox clock also keeps it deterministic in the view-model tests.

The awkward case is a second change arriving while an animation is still running, for example the buttons moving down and then back up halfway through. Each change has to hold the flag for its own whole duration, so the timer restarts rather than keeping the first deadline. Deleting one of several codes must not touch the flag at all and must not emit the notification.

For the fades I plan two items, one at each side of the column. Each is 30 points wide and spans the scroll area's height plus 40 above and 40 below. Separate named items are probably simpler than a mask, and they can be located by name in tests. They have to follow the column's position, not the window's edges, so they stay correct when the window is much wider than 500.

In the window tests, a 900 by 900 window should give a 500-wide column, with the fade rectangles matching exactly in scene coordinates. For the animation, I fill two histories and watch the animation object named historyHeightAnimation. Deleting one history should leave the notification silent and the animation disabled, even after waiting out the default duration. Deleting the last one should make both lists empty, switch the flag and the animation on, and later turn the flag off again. Every test should also confirm the screen reported no QML errors. The view-model test covers the button-move timing with the clock.